Precision is passed around as a bare int, for example fractType on the running value and in the LCD menu table. Sentinels like 0 for decimal and -1 for "keep current", plus stray numbers, can slip through unchecked. Only the eight real precisions should be representable, so mistakes fail to compile.

In this file each LcdMenuRow pairs a menu item with an int fractType. The table holds 2, 4, 8, 16, 32, 64 and 100, with 0 standing for decimal, and these values are compared against the running value's precision. Since the running value's fractType is becoming a scoped enum whose numbers equal the denominators, the table has to use it too. Otherwise comparing an int with an enum class won't compile, or it needs a cast that hides exactly the kind of mistake the enum exists to prevent. I could keep ints here and convert through precisionFromNumber where the table is used, but that puts an optional and a failure path back in for values that are fixed at compile time. Naming the enumerators directly is clearer and keeps the table constexpr.

The row order and item strings stay as they are, so any code that indexes or iterates kLcdMenu probably still works. I still need to check every place that reads row.fractType and make sure it now compares enums, and that anything printing the value goes through precisionNumber. A test should pin that each LCD item maps to the precision whose number matches its label, with LCDDecimal mapping to Decimal.